Loading the compiled module files in the editor has three problems. Lines that belong to no record are named at load, but the next save drops them, after asking first. A file whose line 1 names a version the editor does not read, such as a troops.txt of another layout, is read as if it were the known layout: it fills the load box with false damage notes and can still be saved over. A badly damaged line thousands of characters long makes a warning box that no screen can show. Stray lines should survive a save. Other-version files should be told once and never saved. Quoted lines should be cut to a readable length.

Today the class for lines outside any record collects those lines at load and describes them in the load box as lines "a save would drop". Before a save, maySave asks Yes/No, and afterSave forgets the lines once they are gone. The loaders now keep the file as last read and give it back wherever nothing changed, so a save no longer has to drop these lines. I am renaming the class StrayLines, removing maySave and afterSave, and changing the sentence to say a save keeps the lines where they stand. LoadNotes::show takes the paragraph under the new name. The callers in the troop and item loaders also have to stop calling the removed methods, and the default constructor arguments go away.

The version problem starts in the CountedFile constructor. It reads line 1 as the header and never checks it. I want one place that knows the version line the editor reads for each file: troops, item_kinds1, factions, parties and party_templates. It also needs to remember, by file name, the line 1 of any file that named another version, so that load, save and the record views all agree until that file is loaded again. Line 1 counts as another version only when, after simplified() tidies the blanks, it holds the word "version" and differs from the expected text. A line 1 that names no version, or a file the table does not know, is accepted as read, so odd headers do not lock users out. Each load first removes the file's old entry, so a file that has been mended is accepted again.

Once a file is found to be another version, CountedFile keeps its record notes and shifted notes out of the box, because they would only describe the layout mismatch line by line. tellDamage shows a single box that names both version lines instead. noteShifted still sets m_shifted, but that no longer matters. MaySaveCountedFile now checks the version first and refuses the save with its own box. For record views, a shared text explains why a record cannot be read. When the file is another version, it names the version. Otherwise it describes the lines as out of shape and says a save writes them back as read. TroopHasSoundShape already needs this version check.

Since the file is now written back as read, line 2 should be too. For that I am adding a helper: it keeps the count line as read while it still holds the count. Otherwise it writes the number, with a trailing blank if the line as read ended in one. When the line as read held no number, a caller-given flag decides the blank instead. Because the loaders now read counts and blank lines much more often, CountValue gets a fast path: a line of blanks and at most nine digits is summed directly. Nine digits keeps the sum inside int. Longer numbers, a minus sign, any other character, and lines of blanks only all fall through to the existing conversion, so the results match. The new IsBlankLine helper accepts the empty line too.

For the giant box, show cuts the whole text just before MsgBox. Any CRLF-separated line over 1000 characters becomes its first 200 characters plus the total length in characters. No sentence of ours and no line the game writes comes near 1000, so ordinary text is never touched.

Tests should cover the following. Count values must match the old conversion for plain, blank-padded, ten-digit and negative lines. Version headers differing only in blanks must be accepted, as must headers without "version" and unknown files. A save of an other-version file must be refused, and a later good load must clear the refusal. A 5000-character line must be cut and a 1000-character one left alone. Stray lines must appear unchanged after a save.